Metafile pictures (WMF/EMF) look blocky or blurry when a page shows them larger or smaller than their natural size. Today they are decoded once to a raster at natural size and then scaled. Since they are vector drawings, they should come out crisp at whatever size they are displayed.

In TFolioPicture::DrawImage I build an ImageCache::Request for the resolved name, with keep tied to showing_. When the target is at most half, a quarter or an eighth of image_size_, I set reduction so the decoder produces fewer pixels. A metafile goes through the same path. The cache rasterises it once at its natural size, and that bitmap is then stretched into the target. Scaling up gives jagged edges. Reduction does nothing useful for a vector either. So when metafile_ is set and the target size differs from natural, I ask the cache to render the picture at target.width() × target.height(), and I skip the reduction loop for metafiles entirely.

On the cache side, an entry needs a rendered size as well as a key and a reduction, so that each size gets its own entry. Load has to call RenderMetafile when a size is requested and the bytes really are a metafile. A raster picture sent the same request should decode as usual. The test should check the rendered size. It should also check that a repeated request does not trigger a second decode, and that a PNG request carrying the flag comes back at natural size.